Two sets of tests each have their own notion of "everything a command may change in the record," and the two disagree. One covers the editor command, window type, maximum PSD size, LB frequencies and export step. The other covers the header and column layout and the export minimum log. I want one shared, complete record comparison that both use, exact to the bit, so that no test misses a changed field.

Today this test file builds a `RecordValue` through `snapshotOf` and compares it with a defaulted `operator==`. The cancel-test support header has its own `recordBytes`, which serialises a different set of fields into a string. Each one misses fields the other covers. `recordBytes` leaves out `editorCommand`, `windowType`, `lbFrequencies` and `exportDt`. `RecordValue` leaves out `headerTokens`, `columnCount`, `dataColumn` and `exportMinLog`. The member-wise `==` also behaves badly on doubles: a NaN field never equals itself, so a faithful restore would compare unequal, and -0.0 passes as 0.0. The byte form avoids both problems, because it compares the bytes of each member rather than their values, and it picks up no struct padding because it appends each member separately.

I'll move a single record image into a shared support header, `support/RecordImage.h`, and include it from both places. It should hold the union of the two field lists and compare bytes, not values. Then I'll delete the local struct and `recordBytes`, along with the `<cstring>` and `<string>` includes that only `recordBytes` needed. Every call site that used `snapshotOf` or `recordBytes` has to switch to the shared helper, and that needs a look across the tests. The tests should pin down two things. A cancelled command must restore a record that matches the original bit for bit, including one that holds NaN statistics. A change to any single field from either old list must be detected.